In the test for unusable window settings files, the table of cases has two entries whose setup lambdas hold two statements crammed onto one line. That breaks the house formatting style and is hard to read. They should follow the project's usual multi-line layout, with behavior unchanged.

The `cases` table in `UnusableFilesAreLoggedAndTheWindowRendersWithDefaults` pairs a name, a setup lambda and an expected reason fragment. Most entries fit on one line because their lambda has a single statement. The "directory" and "zero width" lambdas each do two things: they first call `fs::remove(settingsFile())`, then either create a directory in its place or call `writeSettings(0, 24)`. Written inline, those lines are long and hide the two-step setup. The formatter's usual output for multi-statement lambdas is one statement per line, so these two entries are the odd ones out.

I'll reflow only those two entries into the brace-per-field layout the formatter produces. The single-statement entries stay on one line. Splitting every entry for uniformity would only add churn. The strings "cannot be read" and "(frame size 0x24)" and the order of the statements stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing cases should still pass as before, and running the formatter over the file should leave it untouched.